The fake HID library used in command-line tests can plug in only one LM station adaptor, so there is no way to test a PC with two lines: two adaptors of the same serial at different device paths. Tests need that setup to check that the devices listing and adaptor selection by path behave correctly.

Right now the load-time hook in the fake library plugs one adaptor. Its path can be moved with FAKEHID_PATH, and FAKEHID_DENY_OPEN makes opening it fail. The command side is gaining per-path handling. TUSB_HID_Control can list adaptorPaths and bind only the device at a chosen path, and cmdDevices prints each path and explains "No station adaptor at %1." when the chosen path is not among them. None of this can be exercised until a second matching device exists. So I am adding FAKEHID_PATH2: when it is set, I copy the same DeviceSpec, change only its path, and plug it too. Because it is a copy, it carries the same serial and registration and counts as the same kind of line.

I am keeping it as a second environment variable instead of making FAKEHID_PATH accept a list. That leaves the existing tests and their meaning untouched. One edge case: FAKEHID_DENY_OPEN is applied to the first adaptor's path only, and the copy is plugged after that call. The second device therefore stays openable, which lets a test check that choosing one path leaves the other alone. Tests should pin down that devices lists both paths in order, that the JSON adaptorPaths contains both, and that a path matching neither gives the path-specific message.